When handicap set-up swaps two squares, the player's enemy flags move along with the pieces. A flag that follows the king lands on the square the hidden king stood on, so it reveals the king. Flags should stay on the squares where the player put them.

Right now `exchange` swaps both `BoardPieces` and `EnemyMarks` between the two step squares, and its comment says each flag goes with its piece. That is a problem when the king is one of the pieces being exchanged. The king's home square and the step's square trade contents, so a flag that was on the step's square ends up on the king's home, or the other way round. Anyone watching the flags can then tell where the king had stood. The flags are the player's own notes about squares, not properties of the pieces, so they should stay where the player placed them.

The fix is to swap only `BoardPieces` and leave `EnemyMarks` alone, and to rewrite the comment to give the reason. The step that empties a square probably still clears that square's flag on its own. That needs a look to confirm the handicap test, which asserts `EnemyMarks` is 0 there, still holds. The walk back should still restore the shuffled position exactly, flags included. The test should pin down two things: the flag on the king's home row at column 5 is unchanged after every step, and the step's own square ends with no piece and no flag.